Spilling large output to a temporary file works only where POSIX descriptors exist. SpooledBytes and the ordered workers take a narrow native folder path and hold a raw descriptor, so the Windows release cannot use them. Spill files and their folders should work on every platform, with wide-character paths like the rest of the tool, and should still disappear once closed.

SpooledBytes keeps the first heldBytes in memory and writes the rest to an unnamed temporary file made in SpoolSettings::folder. That folder is a std::string holding a native path, and the file is kept as an int descriptor, so the class needs a destructor to close it. The workers' Job does the same thing with its own close(), and it goes through ReadAt and WriteAll from workers/spill_file.h. All of this is POSIX-only. The folder comes from workers::SpillFolderBeside, which returns a narrow string, while the rest of the tool passes wide paths. I want one shared platform::SpillFile that opens in a wide folder, appends, reads at an offset, removes itself on close and closes itself when destroyed. Then SpooledBytes drops its hand-written destructor and simply holds a SpillFile.

The folder type becomes std::wstring in SpoolSettings, in the OrderedWorkers constructor and its spillFolder_, and callers switch to platform::SpillFolderBeside. I also move StandardErrorIsTerminal into platform::console. SpooledBytes's .cpp probably still calls the old descriptor helpers and needs a look. The doc comment now says "removed when it closes" rather than "unnamed", because on some platforms a file cannot be unlinked while it is open. Tests should check that spooled output past heldBytes reads back intact, that the file is gone after destruction, that a folder where no file can be made sets failed_, and that non-ASCII folder names work.